Loading a language file costs in proportion to its line count, not to what the program uses. A file made of nothing but CR bytes, 200,000 of them for example, gets one stored string per line, even though each program only ever reads messages up to a fixed last number. Counting the lines is also a slow byte-by-byte pass and is most of the time spent on an ordinary load. Loading should keep no text past the last message a program reads, and it should count faster. The line count and the "too few entries" check must behave exactly as they do today.

Today `loadLanguageFile` builds `MessageTable table(count)` from the whole-file line count, and the table constructor sizes `texts_` to that count. `splitLines` then checks `table.count() < lines` and copies every line. So `count()` is both the number of lines and the number of stored strings. A file of nothing but CRs has one line per byte, and each one becomes its own empty `std::string`. No program reads those strings: the main program stops at message 991 and the descendants report at 660.

I want to split those two meanings. The table keeps `count_` as the file's line count, so `count()` still feeds the error-100 comparison and anything that prints or checks the count. A separate `kept()`, which is just `texts_.size()`, says how many messages have room for text. A new constructor takes `(count, kept)` and allocates `min(count, kept)`. The profile gets a `lastMessage` field, 991 for `mainProgramLanguage` and 660 for `descendantsLanguage`. The converter and calendar profiles probably take their values from one of these, but I need to check how they are built. The tests expect 991 for the converter and 660 for the calendar. `splitLines` then limits its loop to `min(lines, table.kept())`. `operator()` already returns empty for anything past `texts_.size()`, so messages past the kept ones read as empty with no extra code. `set()` still grows `texts_` on demand, and it must also raise `count_` so that `kept() <= count()` stays true for tests that fill a table by hand.

The other option would be to reject or truncate oversized files. But a file with more lines than messages is legal and loads today, and the line count has to stay what it is. Capping storage is the least invasive fix.

For counting I want a faster pass that stays exactly equivalent. The current loop adds a line for every CR except two: a CR that is the last byte, and a CR followed only by a final LF. That is the same as 1 plus the number of CRs, minus one if the last byte is CR, minus one if the last two bytes are CR LF. Both cases can't hold at once, so there is no double subtraction. The CRs I count eight bytes at a time. I load a word with `memcpy` so there are no alignment issues, XOR it with 0x0D in every byte, and use the exact zero-byte test `~(((x & low7) + low7) | x | low7)`. That test has no false positives from borrows, unlike the cheaper `(x - 0x01..) & ~x` form. I shift the flags down to 0/1 per byte and sum them with a multiply into the top byte. The most that sum can reach is 8, so it cannot overflow. A plain loop handles the tail.

The edge cases to pin down in `SplitLines` are a buffer ending in a lone CR (`"a\r"` gives one line), a CR just before a final CR LF (`"a\r\r\n"` gives two lines, and the second is `"\n"` because the byte after a CR is skipped), and a buffer of only CRs (`"\r\r\r"` gives three empty lines). These check the new arithmetic against the old rule, and the existing `"\r\n"` case still gives one line.

A loader test should run the profiles against an all-CR file of 200,000 bytes, against a file with more lines than messages, and against one with fewer. It should assert that `count()` equals the real line count and that `kept()` equals the cap, or the line count when that is smaller. The last kept message should hold its text and the one after it should be empty. The header comments for `splitLines` and the table also need to say that lines past the kept messages are not copied.